The DC-09 receiver deciphers every message with a single AES mode and key taken from the port settings. Operators need each account to have its own cipher mode and key. Messages from accounts that the receiver will not accept should be rejected before any deciphering happens. The cipher has to be chosen from the message header, because the account is only known once the header has been read.

Today DC09_Parse takes aes_mode and key32 directly. It resets the frame, reads the header through Scan_Header, and then, for encrypted kinds, calls Decipher_Data over the text from the byte after '[' to the frame end with that fixed mode and key. The caller decides the key before the parse starts. At that point it cannot know the account, which Scan_Header reads into the frame. The cipher decision therefore has to happen inside the parse, after the header and before the first write.

I plan to add an overload that takes a chooser: a plain function pointer plus a void context that receives the header-only frame and returns the mode, the key and a refuse flag. If it refuses, the parse returns Rejected straight away, so no deciphering is done and the buffer is not modified. I prefer a function pointer over std::function because the per-message path must not allocate. The old signature becomes a thin wrapper with a capture-less lambda over a fixed choice, so existing callers and tests keep their behaviour.

Callers need the same mode and key for the reply as well as for the parse. Receiver_Port therefore has to build the reply from the chosen values rather than from the settings, and it needs a way to receive the account table. Tests should check that a refused header gives Rejected with the data left untouched, that the fixed-key wrapper behaves exactly as before, and that an account look-up across a large table makes no heap allocations.